Turning dotted-decimal OID text into DER contents currently builds a heap-allocated list of every arc before writing anything. The conversion runs for each OID at every level of nesting during an encoding, so PKCS #7 structures pay an allocation per OID for strings that are almost always short. I want the conversion to stop allocating beyond the output string while accepting and rejecting exactly the same inputs. Malformed forms must still make CryptEncodeObject fail with CRYPT_E_BAD_ENCODE: empty text, stray or doubled dots, non-digits, a bad first pair, and arcs that overflow 64 bits.

OidContents reads the whole string into a std::vector<std::uint64_t> of arcs. It rejects anything that is not two or more runs of digits separated by dots, or an arc that would overflow 64 bits. After that it checks the first pair: the first arc must be at most 2, and the second at most 39 unless the first is 2. It also refuses a second arc above UINT64_MAX - 80, so that first * 40 + second cannot wrap. Only then does it clear the output and write each value in base 128 through a local lambda. The vector exists only so the first-pair checks can run before any output is written, and it costs an allocation on every call.

Only the first two arcs need to be known up front. My plan is to read them directly, validate them as before, write their combined value, and then read and write each remaining arc as it comes, with no intermediate storage. To do this I'll move the digit loop, with its (UINT64_MAX - 9) / 10 overflow guard, into a small helper that both phases use. The base-128 writer becomes a plain function instead of a lambda. The overflow check, the first-pair rules and the output bytes stay the same. I'm not pre-sizing or reusing a buffer, because the point is to avoid work, not to add another place that holds state.

The edge cases need to fall out the same way. A lone arc fails because a dot must follow the first arc. A trailing dot fails because the helper refuses to start an arc on a non-digit, which also covers ".." and a leading ".". Trailing junk such as "3x" fails because the loop expects either the terminator or a dot. One real difference is that a bad arc after the first pair is now found after the output has been cleared and partly written, where before the output was left untouched. I need to check that every caller ignores the output when OidContents returns false. They probably do, but I'll confirm.

The test should pin down rejection rather than byte output, since the existing encoder tests already cover valid OIDs. I'll pass each malformed form as a PKCS_ATTRIBUTE type through CryptEncodeObject and require failure with CRYPT_E_BAD_ENCODE. The set should be "", ".1.2", "1.2.", "1..2", "1.2.3x", "1.40", "1,2", a later arc of 18446744073709551616, and a second arc of 18446744073709551600, which passes the digit check but fails the - 80 bound.